The EL session has no production calibration flow. A technician needs to start auto-calibration from the session: give their initials once per session, then work in the calibration window, which reads A/D counts, measures and writes scalars. This matters because calibration records carry who did the work.

Today the session header has the Wi-Fi scan plumbing and nothing for calibration. The request list is gaining a tech-name request and an auto-calibration request, and the calibration window will post counts, scalars and measure messages that nobody answers yet. I'm adding three private members. OnAutoCalibration asks for the initials only when the stored technician_ string is empty, keeps them upper-cased for the records, and then opens the window. TakeCalibrationRequest runs the A/D read or the scalar write against the logger, replies, and returns false for any message it doesn't recognise. That way the same function works in two places: as a plain command case in OnCommand, and in TakeWhileAsking, where it sits behind IsDialogOpen() the way ScanWiFiFor is handled there.

I'm not making the per-message handling three separate members. A single predicate function keeps the routing in one place. technician_ should live for the whole session, and I still need to check whether anything should clear it on disconnect. AutoCalibrationRequest goes in the not-built list. Tests should pin down three things. Initials are asked only once and stored upper-cased. Cancelling the initials prompt does not open the window. Unrelated messages return false from TakeCalibrationRequest.